The HUD's pixel-space drawing repeats the same overlay GL state setup that text drawing does, so the two can drift apart. The network layer is also moving away from calling back into the game, so the HUD's ping readout has to work without that.

Right now pixel_space sets up its own overlay state. It selects program 1, loads an orthographic projection of the window in pixels, resets the modelview, turns off depth test and culling, and turns on alpha blending. text_begin in the text code does the same sequence with different ortho extents. I am pulling that sequence into one shared helper in the text code that takes left, right, bottom and top. text_begin will call it with its half-width extents, and pixel_space will call it with 0..width and 0..height. pixel_space still sets texture unit 0 as active itself, because the shared part should stay limited to the common state. One thing to confirm is that the shared sequence still ends the same way for both callers.

On the network side, the NetGame callbacks for clock and current tic are being replaced by a local record that the game fills in at the start of each step. So net_ping_text probably can no longer ask for the tic on its own. The HUD will pass race_view()->tic into it. Other callers of net_ping_text still need checking. A test should confirm that the ping line is unchanged for a given tic, and that the HUD gauges still draw correctly in pixel space.